Reading a schema is slow on some servers. The catalog's column query asks for each identity's seed and step through IDENT_SEED and IDENT_INCR of a two-part name built inside the query, and some servers spend seconds just planning it. The seeds and steps must still arrive correctly: positive or negative, and for any number of tables.

ExistDB should report whether a database exists by the server's own id for that name. It should answer "no" without asking the server when the server would take the name to mean some other database: an empty name, or one too long to be kept whole.

Today the Columns catalog query returns fourteen values per column. Two of them are CASE expressions that, for identity columns only, call IDENT_SEED and IDENT_INCR on QUOTENAME of the schema plus QUOTENAME of the table. An earlier comment explains why sys.identity_columns was avoided: it costs more than the rest of the query on some servers, and it lists a column twice on others. But building the name inside the query has its own cost. Some servers plan that statement for seconds. So the seeds need to come from somewhere else, without going back to sys.identity_columns.

My plan is to drop those two values from Columns, which leaves twelve: the seven basics, nullability, is_identity, the default definition, the computed definition and the collation. After that, I send one more statement, IdentitySeeds, only for the tables that have an identity column. It gets their quoted two-part names as parameters. Its body is a VALUES list of "(ordinal, ?)" pairs joined to IDENT_SEED and IDENT_INCR of v.name, and each row starts with the table's place in the list. Since I quote the names in C++ and pass them as parameters, the server never builds a name inside the plan. Matching rows back by ordinal, not by row order, means the answers can arrive in any order, even though the statement says ORDER BY.

Volume is an edge case. Each name is one parameter, the server caps parameters at 2,100, and a VALUES list takes 1,000 rows. So kIdentitySeedsPerStatement is 500, and a schema with more identity tables gets several statements. This statement does not take the schema name as its first parameter. That breaks the header's rule that every catalog query does, so the comment there has to say IdentitySeeds is the exception. The test that counts catalog queries taking "dbo" should still see eight. Seeds and steps come back as varchar(40) text. A negative step such as -3 has to parse. If a seed comes back null or is missing, the column should keep its defaults rather than fail the whole read. I still need to look at how the reader treats that case.

ExistDB currently matches the name against sys.databases. I would rather ask DB_ID(?), because it gives the server's own resolution of the name; a null or empty answer means the database does not exist. But DB_ID has two traps. An empty name gets read as the current database. A name longer than 128 characters gets cut short and can match a different database. In both cases ExistDB should return 0 without sending anything.

Every test fixture that scripts Columns rows has to shrink to the twelve-value shape. That includes the odd-row cases, the one-table read, and the DDL session answers in the other test file. Otherwise the fixtures would feed defaults into the wrong positions.

The catalog test should cover several things. Orders.OrderId becomes an identity so that two tables are listed. The IdentitySeeds rows come back out of order, with ordinal 1 first. The step is negative. The single IdentitySeeds call carries exactly "[dbo].[Customers]" and "[dbo].[Orders]". Customers.Id keeps seed 10 and step 5, and OrderId gets seed 7 and step -3. For ExistDB, the test should run a table of cases: an id answer, a null answer, an empty result, an empty name, and a 129-character name. For each case it should check both the returned value and whether a statement was sent.